The program has no way to list every keyword of its input language or command line, so nothing can be checked against the user manual's keyword names. Each directive module needs to name its own keywords, including the numbered ones such as ECELL_ENTRY<n>, in the form the manual uses.

Today the cell-entry directive module exposes HandleCellEntryDirective, which returns true when a word begins with ECELL_ENTRY, PCELL_ENTRY or CELL_ENTRY, and ResetCellEntryDirectives. The directive dispatcher keeps a table of handler pointers and asks each in turn. No module can say which keywords it accepts. A manual-facing keyword list, and any check that the manual and the parser agree, would have to duplicate those prefixes somewhere else and drift. I turn each table entry into a pair of a handler and a lister. Every module then appends its own names to a KEYWORDNAMES list, and DirectiveKeywordNames collects them.

For this header, that means declaring ListCellEntryDirectives and including the keyword-names header. The implementation loops over kEntryPrefix and appends "<n>" to each prefix, so the three names come from the same prefixes the handler matches rather than from a second copy. A test should pin down that these three names, in that form, appear in DirectiveKeywordNames.